The main window ignores where and how large it was when the program was last closed, and it opens at whatever size it happens to get. The background picture is not fitted to the work area either. The window should reopen as it was left, or maximised on first use. The picture should fill the area without tiling and follow it as it resizes. Toolbar bands should fit the screen width.

Right now saveLayout writes the magic, saveState, the lock flag and m_bandFlags, and loadLayout reads them back. The window's own position and size are never stored. LoginForm just calls main->show(). loadBackground sets the raw pixmap as the QMdiArea brush, so a small image tiles and a large one gets cropped. I'll append saveGeometry() to the layout stream. When loading, I'll read it after the flags and keep it only if the stream status is still Ok, so older layout files without it still load. It gets stored in m_savedGeometry rather than applied straight away, because the window isn't shown yet at that point. A public showAsLastLeft restores it, or falls back to showMaximized when it's empty or restoreGeometry fails. LoginForm calls this through qobject_cast.

For the background I'll keep the pixmap in m_background. I'll install an event filter on m_area and rebuild the brush on every Resize: scale with KeepAspectRatioByExpanding, then centre-crop to the area's size. Before the first resize the area size may be empty, so I'll use the picture's own size then. arrangeBands takes the primary screen's available width so the bands wrap. Tests should check that an old layout still loads, and that geometry survives a save and load round trip.